The test helpers that drive the vantor-store command-line tool have become hard to read. runTool fills a result field by field, and mailbox and deliver wrap every argument in QStringLiteral, so each command spreads over many lines. Sibling test fixtures are being tidied the same way. I want these helpers shorter and easier to scan so the command each one runs is obvious at a glance. Behaviour must not change: the same arguments, timeout handling, exit-code mapping and output capture, and deliver must still return the first word the tool prints.

runTool starts the tool with "--root" and the root before the caller's arguments. If it does not finish within 60000 ms, runTool kills it, records a failure naming the arguments, and returns a default ToolRun. Otherwise it sets exitCode to the process exit code, or -2 on an abnormal exit, and reads stdout and stderr as UTF-8. I can return a braced ToolRun directly in both paths: an empty brace for the timeout, and exitCode, out, err in order for success. That only works if ToolRun's members are declared in that order and it stays an aggregate, so I need to check its definition. The timeout result is now value-initialised where the old local variable was default-initialised, so it should match what the old local variable held.

For mailbox and deliver I drop QStringLiteral around the fixed flags and let the braced lists convert plain literals to QString. That relies on implicit ASCII-to-QString conversion being allowed in the test build. The other tidied fixtures already do this, for example ajouter with .subject = "A", so it is probably fine, but I should confirm the build does not define QT_NO_CAST_FROM_ASCII. In the failure message, join can take a char instead of QLatin1Char for the same reason.

In deliver, the old code split the simplified output on spaces and guarded against an empty list. Split never returns an empty list, though, so the guard did nothing, and empty output already gave an empty string. section(' ', 0, 0) on the simplified text returns the first word, and returns an empty string for empty output, so I keep the result identical with less code. This also drops the intermediate list. Tests should keep pinning that delivered IDs are non-empty and can be used to reopen the document, and that a hung tool still produces a failure instead of blocking.